The XML parsing helper accepts text that cannot survive being stored. A NUL, whether raw or written as a character reference such as `&#0;` (with or without the `;`), is taken in. A declared encoding the library cannot honour, such as EBCDIC-US, is silently ignored. Such definitions should be refused outright and leave an empty document, while UTF-8 and ISO-8859-1 declarations and ordinary character references keep parsing.

Today `CNorvCommFun::ParseXML` simply returns `document.Load(text)`, so whatever the loader tolerates gets through. That includes a literal NUL inside the CString, a `&#0;` or `&#x000;` reference in content or an attribute, and an encoding declaration naming something the code never decodes. A NUL probably cannot be stored intact. An unknown encoding means the text is read differently from what its author declared. I want to put a check of the raw text in front of the load. When it fails, I load an empty CString so the document looks exactly as it does after any other refused text, and I return false. Putting the check in `ParseXML` rather than in each caller means the command-line `add` path and the library refuse the same things.

The edge cases matter most. `&#0` without its semicolon must be refused because the parser would read it anyway. Malformed references like `&#00x;` and `&#x0g;` should also be refused. Harmless references such as `&#10;`, `&#x20;` and `&#100;` must still parse. So must a declaration of `utf-8` in lower case or of `"ISO-8859-1"` in double quotes. The test should pin down both the return value and whether the root element is null, for each case in one table.